Every write to the board tables goes through a transaction helper built on Qt's QSqlDatabase::transaction(), commit() and rollback(). Qt builds a fresh query object for each of these calls, so a single short write such as storing the score-B record pays for several throwaway query objects on top of the real work. These writes happen often, and that overhead is worth removing. The wanted result is unchanged behaviour: all of the work commits or none of it does, with the same user-facing error messages on failure. The transaction bookkeeping should stop costing query allocations.

Today inTransaction takes a QSqlDatabase by value and calls db.transaction() before running the work. It calls db.rollback() if the work throws, then db.commit(), with a rollback if the commit fails. Errors come from cause(db.lastError()) and are wrapped in LumenError with IDS_3164 or IDS_3165. The work receives the database by reference, but only executeStatements uses it, to build its QSqlQuery objects. The other callers ignore it. Qt builds a query object inside each of transaction(), commit() and rollback(), and that is the overhead I want gone for frequent small writes like writeScoreB.

I'll have the helper take the raw sqlite3* and issue BEGIN, COMMIT and ROLLBACK through sqlite3_exec, comparing the result with SQLITE_OK. Errors come from sqlite3_errmsg, decoded as UTF-8. The class already seems to have handle(), which I'm probably using elsewhere for prepared statements, so I can pass that straight in. Mixing raw handle calls with Qt queries on the same connection should be fine, because SQLite's transaction state belongs to the connection and not to the wrapper. One thing to check is whether Qt's driver tracks its own transaction flag in a way that conflicts. Nothing in these paths asks Qt about transaction state, so I think it's fine. The commit-failure path keeps the message before ROLLBACK, because the rollback would overwrite sqlite3_errmsg.

Since the helper no longer has a QSqlDatabase to hand over, the work becomes a lambda with no arguments. executeStatements fetches database() itself before the transaction and captures it. The other three callers pass handle() instead of database() and drop their lambda parameter. The catch-all still rolls back and rethrows. Like before, the result of that rollback is ignored, and that is acceptable because the original error is what matters.

Tests should pin down three things. A successful writeUpdate persists every part. A failure partway through, for example a bad statement in executeStatements, leaves earlier statements undone. A failed BEGIN or COMMIT surfaces as LumenError with SQLite's message text. It also helps to check that a write after a failed one still works, which shows no transaction was left open.